The jigsaw board has no way to keep an unfinished puzzle. Closing the window throws the game away without asking, and at startup there is no chance to pick up where you left off. Players doing large puzzles lose their progress. The board should offer a saved game when it starts. It should ask whether to save when an unfinished puzzle is closed, and Cancel or a failed save must keep the board open. A crash should still leave something to recover. The guide window, which shows the finished picture, should open when play starts, close with the puzzle, and stay current as pieces move.

Right now board_create sets up the lines, the desk client rect and the window, then goes straight to the picture path or the default start. Nothing asks about earlier progress. board_close releases any capture, kills IDT_CLOCK, destroys the puzzle, plays SND_END and finishes the window, and it always returns true. So an unfinished puzzle is simply dropped. The save and load logic itself belongs in a separate savegame module. This file only has to call into it at the right moments in the board's life.

At startup I register the Game for emergency saving as soon as the window exists, so an abnormal exit can still write the state. Then I call offer_saved_game. If the player accepts, the resume arrives as a posted message rather than running inside board_create, because the window has to be fully up first. In that case I repaint and return early, so no fresh puzzle starts over the top. The resume arrives as IDM_CONTINUE_GAME in board_posted and calls resume_game. It passes g.continue_delete as a bool, which probably says whether the save file goes once loaded. That field and the message id need adding elsewhere, and I still need to check them.

When closing, I ask only if there is a puzzle (g.jig is non-null). If ask_save_on_close returns false, meaning Cancel or a failed save, board_close returns false and the board stays open. One trap: IDT_CLOCK is already killed at that point. I restart it with set_timer(IDT_CLOCK, IDT_CLOCK_MS), but only when g.in_play() and pmax > 1. That appears to be the condition under which the clock runs, though I should confirm it against where the timer normally starts. On a real close, I unregister the emergency save after destroy_puzzle, so a stale pointer never outlives the game.

The guide window needs the same lifecycle care. destroy_puzzle closes it, which covers both closing the board and starting a new puzzle. It opens in cutting_step when cutting finishes and play begins, and only if settings.image is on and a guide exists. Opening at that point means it shows the picture of this puzzle, not the last one.

After that the guide only has to keep up with play. It needs a repaint after a piece is picked up, in on_select when holding, and after a selection ends in board_button_up. While F1 is held (g.f1_flag) it acts as a position map, so on_draw and on_move_screen repaint it too. Repainting on every drag event without F1 would waste work, so I gate it on the flag. I'm assuming repaint_guide copes with the guide being closed or missing; that needs a look.

For tests, I want to pin down several things. Declining the offer at startup falls through to the normal start, and accepting it starts nothing new and posts exactly one resume. Cancel on close returns false, keeps the puzzle, and restarts the clock only under the stated condition. Closing with no puzzle never asks. The emergency registration is cleared after a real close. The guide opens once per puzzle and closes in destroy_puzzle.